Capture output file names are handed straight to ffmpeg, so a name that starts with "-" or contains a colon can be read as an option or a protocol rather than a file. Any name the user asks for should just be written as a file. The x264 preset is also fixed at veryfast; users want to choose it with --preset (veryfast staying the default) to trade encode speed for quality.

Right now Capture_StartVideo puts `path` as the last ffmpeg argument exactly as given. Capture_Mux does the same with the `video` input, the `wav` input and the ".part" output. ffmpeg reads a leading dash as an option and a "name:" prefix as a protocol, so names like "-x.mp4" or "a:b.mp4" do the wrong thing. Refusing such names would push an ffmpeg limit onto users. Instead I want every file argument in the form ffmpeg always treats as a plain file: "file:" followed by the path. An absolute path keeps its leading slash, and anything else gets "./" in front, so no dash can lead it. One small helper in the implementation covers all four places. The header comment should then say that any file name works.

For the preset, the StartVideo argument list hardcodes "veryfast". I'll add a `preset` parameter that goes straight into "-preset". Checking the name, for example turning down "quick" or an empty string, probably belongs in option parsing, so the encoder just trusts it. Every caller of Capture_StartVideo needs updating to pass the chosen preset. For tests, a fake ffmpeg that writes its arguments one per line can confirm the file: forms for dash and colon names, including the .part output. It can also confirm that the chosen preset reaches the command line.